The message-box helpers still keep a global beep counter, which exists only so tests can detect a refused-key beep. Tests can already install their own beep handler, so the counter is dead weight. It should go, and the beep path should stay simpler with no change in behaviour.

Right now MessageBoxes::beep increments a file-level int beeps, then calls the installed beepHandler if there is one, and otherwise calls QApplication::beep. beepCount just returns that global. The header comment says the beep is "counted so tests can see it". A test that wants to observe beeps can already do it through setBeepHandler, so the counter duplicates that hook and adds hidden global state that never resets between tests. I'll drop the variable, the increment and beepCount from both the source and the header, and reword the comment to say tests use a handler. I won't keep beepCount as a wrapper over the handler, because that would bring the same shared state back.

Anything that still calls beepCount needs a look, probably tests, which should install a counting handler instead. While I'm in this file I'll also join ShowProcError's signature and message formatting onto single lines, which changes nothing. A test should check that beep calls the installed handler exactly once per call, and that clearing the handler falls back to the system beep.